Freeing the field registry and the merged field tables is coded twice: once inside TIFFCleanup's file-local helper and once in TIFFSetupDefaultDirectory. The two copies can drift apart. The release logic should live in one place, declared in the internal header, so both callers share it and behave the same.

Today TIFFCleanup calls a file-local CleanupRegistry. It frees each anonymous FIELD_CUSTOM definition and the tif_fields array, then frees every merged table whose allocated_size is nonzero along with the tif_fieldtables array, and resets all the counts to zero. TIFFSetupDefaultDirectory repeats that second loop line for line. I am splitting the work into two routines in the quarvel namespace, RegistryClear and FreeMergedFieldTables, and declaring them in this internal header next to _TIFFCreateAnonField. The directory reset needs only the table part. Keeping them separate also means the directory code does not touch tif_fields through a combined call. TIFFCleanup then calls both in order.

The definitions go in another source file that the project already compiles. That file still needs a look, to confirm it is linked wherever both callers are. Pointers must still be nulled and counts zeroed, so calling either routine twice does no harm. A test should open a file, merge field info, read a few directories and close, then check that the cumulative-allocation warning in TIFFCleanup stays silent.